The layout code (FbLayout, FbRecord, FbFileHeader) sits in the global namespace and is included by bare file name. This risks clashes with other plugins and hides where headers come from. Its consumers, this shot-view memory budget header among them, need to keep compiling once the code moves into a library namespace with prefixed include paths.

This header works out how much memory showing a shot costs. BytesPerRow is 3400 bytes of per-row item and model bookkeeping plus twice FbLayout::RecordSize, and MaxRecordsPerRead is pulled in with a using-declaration. Both lean on "fblayout.h" being found by bare name and on FbLayout living at global scope. Once the layout code is wrapped in FbFile and included as <fbfile/fblayout.h>, neither holds.

Inside a header I write FbFile::FbLayout in full rather than adding a using-directive. A directive in a header would leak FbFile into every file that includes it, and the header is included by tests and the plugin. Source files can take a using-directive instead, and that is the approach I take there. The using-declaration keeps ShotViewBudget::MaxRecordsPerRead available as before, so callers don't change. The arithmetic is unchanged. A test should confirm that estimatedBytes and BytesPerRow give the same values as before, and that the budget tests still build and pass.